Two places duplicate the same rules for running an async task: the queued-task path and the AnalyseImagesThreads worker loop. Each turns a throwing Run into kTaskThrew, always calls OnFinished, and swallows anything OnFinished throws. Keeping both in sync by hand invites drift. Both should use one shared behaviour that no task can break out of.

Right now the lambda in QueueTask sets the started event and then runs its own try/catch. A null task, or a Run that throws, gives kTaskThrew. OnFinished is called only when a task exists, and whatever it throws is discarded. AnalyseImagesThreads::WorkerLoop repeats the same try/catch block with its own comment. I'll move this into one function in the task launcher, RunTask, which takes an AsyncTask reference. It runs the task on the calling thread and returns the result. It is declared in the header, and the worker loop includes that header and calls it.

Taking a reference rather than a shared_ptr keeps null handling with the caller. QueueTask still maps a null task to kTaskThrew and skips OnFinished, as it does today. The worker loop already dereferences the task with no check. Tests should pin down three things: a throwing Run yields kTaskThrew and still reaches OnFinished with that value; a throwing OnFinished is swallowed and the Run result is returned; and a null task in QueueTask still yields kTaskThrew.